The records screens in the GUI still use short include paths that depend on per-directory search paths. They also name domain and database types as if those types lived in the gui namespace. The core types now sit under separate records and data namespaces, with core and gui source trees. The schedules form header needs to build against that layout, using full root-relative paths and qualified type names.

Today the schedules_form header includes "records/schedules_register.h", "records_widgets.h" and "shell/screen_registry.h". Those paths only resolve if the build adds several directories to the search path. The header also uses schedule_boxes, schedule_form and database_file unqualified inside zep::gui. That probably worked when those types were visible there, but now schedule_form and schedule_boxes belong to a records namespace and database_file to data. I'll switch the includes to root-relative paths (core/records/..., gui/records/..., gui/shell/...) and qualify the types as records:: and data::.

I'm qualifying at each use rather than adding using-declarations in the header. A using-declaration would leak into every includer and hide which layer a type comes from. operator_port stays unqualified here, and I'll have to check that it still resolves from zep::gui. The readers, users and readerpop headers and sources are moving the same way, and schedules_form.cpp needs matching qualification on schedules_loadup, the copy functions and the column headers. The real test is that everything compiles, and the existing schedules form tests should still pass unchanged.